The wizard window keeps its page objects (start, KNI, end and map pages, the result panels and the coefficient pages) as separate loose members, each with its own lookup accessor. Gather them into one wizard-pages holder that can find a page's result panel or coefficient table by page. This would tidy the window and give tests one consistent way to reach pages.

Today the window holds members such as start_, end_ and coefPages_ directly, and tests reach panels through per-window accessors like Results(page) and CoefPage(page). The header is gaining a TWizardPages struct that has Start, Kni, End and Map pointers and the Results and Coefs lists, and it declares ResultsOf and CoefOf. I need to define those two lookups in this source file next to TResultPanel. Each is a linear scan that matches Page() and returns nullptr when nothing matches. A map isn't worth it for a dozen pages. The nullptr return matters because "Старт", "Кні+Оцінка" and "Завершення" have no result panel, and some pages have no tables.

CoefOf dereferences TCoefPage, so this file needs to include valuation/ui/TCoefPage.h, because the header only forward-declares it. The window code has to switch over to pages_.Start, pages_.End and pages_.Coefs. The tests move to Pages().CoefOf and Pages().ResultsOf, which should still find the same Km1, Kmc1 and Nrd panels as before. The RefreshAutoChoice line is only rewrapped.